Several source files no longer match the project's formatting style. Some single-line statements run past the agreed line width, and initializer lists and switch cases are laid out inconsistently. I want the code brought back in line with the style so it reads uniformly and formatter checks stop flagging these files. Behaviour must not change.

Two lines in this file break the line width. The first is in `unquoted`, where the quote check and its `substr` return sit on one line. The second is in `HostedShell::writeShortcut`, where an if-with-initializer resolves the root and copies the drive serial into `volume.serial` on one line. The fix is to move each body onto its own indented line under the condition. Conditions, bounds and results stay exactly as they are, so the stripping of a surrounding pair of double quotes and the serial lookup behave the same. I am not adding braces or restructuring the code, because the goal is only the formatter's output.

The same pass touches other files and applies the same rules there. It wraps long calls and signatures, puts commas at the end of lines in constructor initializer lists, indents `case` labels, and expands one-line function bodies. That hosted platform file also changes how its session-end and restart hooks are registered. That change is separate and needs its own review. For this file the check is simple: it builds, existing tests pass unchanged, and running the formatter leaves it untouched.